The command-line program cannot rename files. Today the desktop window's renaming tool is the only way to do it, so batch renaming cannot be scripted. Users want a `tabulix-cli rename` subcommand that renames given files and folder contents exactly as the desktop tool does.

Right now main in tabulix-cli builds the QGuiApplication and sets the application name and version. It then goes straight to parsing the usual CliOptions, which only know the table work. A first argument of "rename" would fall into that parser and fail. The renaming logic lives behind the desktop window. Now that it sits in a window-free RenameTool with quiet feedback defaults, the CLI can drive it. I keep it as a separate subcommand with its own option parser in its own file, rather than bolting rename options onto CliOptions. The two option sets barely overlap.

The dispatch goes right after the application is set up, so settings and paths resolve the same way. It checks that the argument list is non-empty before looking at the first entry, and it passes the rest on. A TabulixError thrown while parsing must not escape: I release the Qt messages without showing them and return usageError, so wrong usage exits 2. Tests should check that "rename" reaches the subcommand, that bad options exit 2, and that ordinary invocations still behave as before.